The main window offers no way to put a picture into a document. Users have to work around it outside the editor. I want a clear menu entry, an "Insert" menu with an "Image..." command, so an image can be inserted straight from the main window.

Today `TMainForm::CreateActions` builds the file, project and print actions. `CreateMenus` fills the Edit menu, ending with word wrap, and then goes straight on to the Project menu. Nothing reaches the graphics code. I'll register a new action through `AddAction` like the others, with no shortcut (`scNone`) and an `InsertGraphicsExecute` handler. It goes after `CreatePrintActions`. I'll hang it on a new "&Insert" top-level menu between Edit and Project, which is where users expect it. The handler still has to be declared and written. I also need to decide whether the action gets an icon in the images table.

Wiring the form to the graphics header causes a clash. That header defines its own `TRect`. The editor's print header and the controls' shared types each define `TAlignment`, one unscoped and one as `enum class`. Once they meet in one translation unit, those definitions collide. I'll keep one `TRect` and one `TAlignment` in the core types header and include it from those three headers. The enum stays unscoped so both the bare `taCenter` and the qualified `TAlignment::taCenter` compile. I still need to check the callers that relied on the scoped form. A test should confirm the Insert menu holds the Image... entry and that triggering it calls the handler.